"Edit engines..." creates engines.cfg from the shipped example when the file does not exist. If no example is found in any of the shipped folders, the editor opens on an empty file with no explanation. The user should be told which folders were searched and that the new file is empty, so a broken install is visible.

Today `MoreEnginesMenu::editEngines` checks whether `path_` exists. If it does not, it walks `shippedDirs_` and takes the first readable `kOwnEnginesExampleName`. It then writes the result atomically, which may be an empty string. Only a failed write reports anything, through `unableToWrite(path_)`. After that it launches the editor. The silent empty case is the gap. This logic is also hard to test because it sits inside a Qt menu that needs a launcher.

I will move the "start the file" step into a free function in compose. It takes the path, the folders and the message sink, and returns whether the file is ready. The menu then only launches the editor when that call succeeds. With the folders as a parameter, a test can drive it with temp folders and `RecordingMessages`.

The test should pin down several cases. The first folder holding the example wins. With no example, the file is still written empty and one message lists the folders, ending "The new engines.cfg is empty." An existing file is left untouched and nothing is shown. An unwritable path returns false and shows `unableToWrite`.